The alarm icon paints its own red badge onto the base icon, using drawing code that nothing else shares. Other badged icons in the app, probably the link-state ones, get their disc from a common place, so the alarm badge can drift from them in size, placement, outline and colour. I want the alarm icon to use the same badge look and sizing as those other icons, keeping its white exclamation mark, so that badges stay uniform.

Today AlarmIcon builds a new QIcon by hand. It walks base.availableSizes(), or a single 22×22 size if there are none. For each size it copies the pixmap and paints a disc at the top-left corner with diameter std::max(6, width*5/8), a white pen and a red (0xd3,0x2f,0x2f) fill. Then it draws the "!" bar and dot. That whole loop is a copy of work the shared badge helper in app/LinkLook.h probably already does, so I plan to hand the job to MarkedIcon. I will pass the base icon and a flag set to false (I still need to confirm what that flag controls, probably a variant of the disc), plus a callback that draws only the exclamation mark. This drops the local QPixmap and <algorithm> includes.

One catch: the old code knew the disc sat at the origin, so it placed the bar and dot at absolute y values d*0.2 and d*0.66. The helper may put the disc elsewhere, so the glyph has to be placed relative to disc.top() and disc.center(), with d taken from disc.width(). Otherwise the mark would slip off the disc. A test should check two things for a base icon with several sizes and for one with none. First, the returned icon still covers each size, with the fallback size when the base has none. Second, the white mark's pixels fall inside the disc the helper draws.